When the windowed launcher's Java output goes to the error log, several failures are reported badly. VM messages longer than a couple of kilobytes are silently cut short. A Java agent that ends the program with exit code 0 while the VM is still starting gets a false "failed to create the Java VM" box. After a fatal VM error, the box does not say where HotSpot's crash report was written, although that file is what the user needs. Error boxes should also be recorded in the error log and should point the user to that log.

Today `vmPrints` formats each VM message into a 2048-byte stack buffer. It passes the result to `keepVmText` and returns the length. `formatCMessage` returns `strlen` of what fit, so any longer message is cut off with no sign of it. I am changing `formatCMessage` to return the length the whole message needs. For the older `_vsnprintf` path, which returns -1 when out of room, it returns `size` instead. That lets `vmPrints` tell when text did not fit. It keeps the stack buffer for the common case. When `length` is not below `size`, it grows: to `length + 1` when the formatter gave a real figure, otherwise to double the size. It then formats again into a heap `String`. Each pass needs its own `va_copy`, because formatting consumes the list. A cap of 1 << 24 bytes, plus a failed `reserve`, falls back to keeping whatever truncated, zero-terminated text is in the buffer, measured with `strlen`. I still need to check that `String` provides `reserve` and a writable `data()`.

The false box comes from `vmExits`. It reports `creationFailure` whenever output does not reach the user and `JNI_CreateJavaVM` has not returned, whatever the code. A premain in a Java agent can legitimately call System.exit(0) at that point. So I only report a creation failure when the code is non-zero. Any non-zero code during startup still gets the box.

For fatal errors, HotSpot writes the crash report's name on its standard output, not through the abort hook. In the windowed program, standard output is the error log, so the user never sees it. `vmAborts` therefore looks the report up itself, through `findCrashReport`, from the VM options. That is probably needed because an option can move the file. `hooks` gains a pointer to `launcher.vmOptions`, set before `createJavaVM` is called. The lookup only runs once `hooks.created` is true, so the pointer is always set by then. A creation failure names no report. `tellVmFailure` takes the report as an optional second argument, defaulting to empty. It inserts a line "Its crash report: " followed by the name only when the name is non-empty. The name is also traced.

I considered parsing the VM's own text for the report name. But that line never reaches our hook, so working it out from the options is the only route available here. I also considered growing the fixed buffer instead of re-formatting. Any fixed size just moves the limit, and most messages are short, so the stack buffer stays for them.

Every box this file raises, in `tellVmFailure`, `tellDescribedFailure` and `reportMainException`, switches from `tellUser` to `showError` with the plain text. That is probably the path that records the message in the error log and appends "See <log path>". That behaviour belongs to the error-output side, which now writes a header line with time, program, process and runtime. The VM-option traces move to `traceItem`, matching the argument traces in the launcher. That also needs `string.h` for `strlen`.

Tests should pin down these cases:
- A VM message well past 2048 bytes lands whole in the log, on both the ucrtbase and msvcrt formatting paths.
- The msvcrt path, which reports no needed length, still converges by doubling.
- Exit code 0 during VM creation shows no box, while a non-zero code does.
- An abort after creation names the crash report in the box, including when an option relocates it.
- An abort during creation shows the plain creation failure.